The code no longer matches the project's line-length formatting rule. Several statements run past the column limit, and one include is out of alphabetical order. Bring these files back in line with the formatter so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In ProjectMasterData::acceptable, the first condition packs the copy check, the characterCount comparison against kNameLength and the fromStored exception into one long line that goes past the limit. I want to break it after the `&&` so that the negated fromStored clause sits on its own continuation line. The logic stays exactly the same: same operands, same order, same short-circuiting. The other choice would be to pull the exception into a named local, but that would be more than formatting and would move code around in a check that has subtle rules. Wrapping the line is enough.

The same cleanup goes across the other files. That means the include order in the startup code, long string literals and `.arg` chains in the upgrade code, and test tables that become one entry per line. No test needs to change for this. The existing tests should simply still pass, and the formatter check should report nothing.